The left menu's Resume, Pause, Stop and Remove buttons act only on a selection snapshot taken when the button is pressed. If nothing was captured, for example on keyboard use or when the selection changed afterwards, the action hits the wrong torrents or none. The buttons should reliably act on the torrents the user means.

Right now each menu action lambda passes remembered_selection_, which remember_selection() fills from selected_hashes() on a press. It also sets selection_clear_blocked_until_ 450 ms ahead so that clear_selection_on_press doesn't wipe the selection first. Nothing else updates that vector, so it depends entirely on that press. I'm moving this bookkeeping into an ActionSelection member. It gets told about presses through pressed() and about every selectionChanged through user_selected(), and it owns the clear-block window.

I'll add action_targets() on MainWindow. It gathers the live selection, the current row's hash (read via InfoHashRole on COL_NAME), and the hashes of all listed rows from TorrentTableModel. It then asks selection_.targets() to decide, with wall_now() as the clock. It is not const because it feeds state that changes over time. It returns empty when list_panel_ is null.

Tests should pin down a few cases: a press followed by the action, a keyboard-only selection, a current row with no selection, and the guarantee that a hash which is no longer listed is never targeted.